When a grid is printed, nothing combines the print settings saved with the document and the chosen printer's own default mode. A job should use the saved values wherever they are actually set, with the printer's defaults filling in every other field. The platform printer code also needs the same print-mode structure as the document side, so both describe a printer mode in one shared way.

Right now this header defines the PrintDevMode structure itself and offers only InitPrintDevMode. That function sets the "not set" state: empty device and form names, dmCollate at 1, a list of fields at -1, and everything else 0. Nothing turns a stored mode plus a printer's default into the mode a job should use. I want the platform printer layer, including the headless recording printer the tests use, to handle the same structure. So the definition moves into platform/PrinterMode.h, and this header includes it rather than keeping its own copy. Callers that include this header should probably still compile unchanged, but that needs a check.

I am adding a MergePrintModes(stored, printer) function that returns a value. It starts from the printer's mode and overwrites only the fields the stored mode sets. For dmCollate, dmCopies, dmDefaultSource, dmOrientation, dmDuplex, dmPrintQuality and dmScale, "set" means not -1. The device name counts as set when it is not empty. Paper is the subtle case. A stored dmPaperSize other than -1 wins. Its dmPaperLength and dmPaperWidth are taken only when both are set, so a half-given custom size never mixes with the printer's other dimension. The form name and the display fields always come from the printer. I am documenting these rules in the header comment. Tests in the printing suite should pin down each override, the paper-dimension pairing, and that an all-unset stored mode returns the printer's mode except for dmCollate, which comes out as 1.